The editor currently does everything for the hardware unit drop-down itself. It tracks which item id belongs to which unit name and marks units as claimed. It rebuilds the list when a unit disappears, keeps the selection across rebuilds, and turns a user's pick back into a unit name. That bookkeeping is mixed in with artwork, presets, overlays and parameter attachments, so it is hard to follow and cannot be exercised without building a whole editor. I want the hardware list handling pulled out into a separate piece that can be tested on its own. What the user sees should not change.

Right now the editor listens to hardwareSelector as a juce::ComboBox::Listener and keeps a std::map from unit name to item id in hardwareItemIds. It manages the items through addOrUpdateHardwareItem, rebuildHardwareItems and selectHardwareByName. A new unit gets the next id, size plus one. A claimed unit gets the " (Claimed)" suffix, and if it is the selected one, its id is set again so the box's label refreshes. A removed unit triggers a full rebuild: the map is re-numbered in key order, the box is cleared with sendNotificationAsync, and the previous selection is restored by its text. The handlers for a reclaimed connection, a target result and a list reset all work directly on the box as well. comboBoxChanged walks the map to find the picked name.

None of this list logic needs the editor, apart from a few reactions. When the selected unit is removed, the overlay shows "Hardware has been removed. Select a different Hardware." When it is reclaimed, the status becomes hardwareReclaimed. A successful target result hides the loading overlay. A user pick goes to changeListener.hardwareSelected. So I am moving the item management into a HardwareUnitList that owns the selector's items and takes the box plus a small private Listener interface. Through that interface it reports back with selectedUnitRemoved, selectedUnitReclaimed, unitGranted and unitPicked. I could have kept the editor as the ComboBox listener and only moved the map into a helper. But then the pick-to-name lookup and the rebuild-with-selection logic would still be split across two places, and the part worth testing is exactly that interplay.

The Availability enum belongs with the list now, so I am dropping it from the editor's public interface, along with the claimedSuffix constant. Anything outside this file that refers to KolvarControlAudioProcessorEditor::available or claimed still needs a look. updateHardwareUnit keeps passing the availability as an int through the posted lambda. The other posted calls just forward to hardwareUnits: updateUnit, unitReclaimed, targetResult and reset. showInitialState hands over the whole map and the target in a single showUnits call.

Lifetime needs care. hardwareUnits is declared right after hardwareSelector, so it is built after the box and destroyed before it. That means the destructor no longer calls removeListener itself. The list has to detach from the box in its own destructor. The "Select Hardware Unit" placeholder text and the addListener call move out of setUpChildren, probably into the list's constructor. Passing *this during member initialisation is fine only as long as the list does not call back into the editor while it is being constructed. I need to confirm that.

There are some edge cases to carry over without regressing. The async notification from clearing the box must not be mistaken for a real pick. Removing an unselected unit must keep the current selection. Removing the selected unit must clear it and tell the editor. A failed target result clears the selection without hiding the overlay. A reset with an empty target leaves the box empty. I also want to check how a rebuild restores a selection whose text carries the claimed suffix, because matching by text would not find it in the name map.

Tests should drive a HardwareUnitList with a plain ComboBox and a fake listener. They should check id assignment, the claimed suffix and the label refresh, and removal both with and without the selected unit. They should check that a reclaim clears the selection and fires selectedUnitReclaimed, that target success and failure behave as described, and that a reset works with and without a target. Finally, a user selection should produce unitPicked with the right name.